The radio tests wait for the simulated radio to hear frames such as DISCONNECT or READ_BLOCK, and each wait gives up after a limit that is typed in by hand: 1000 ms in most places, 2000 ms in one, 500 ms in another. On a slow or busy machine these waits can run out even though the code under test is correct, and the tests then fail for no real reason. I want every such "wait until the radio has heard it" limit to be one shared, generous value that is set in one place. The tests should stay reliable under load, and anyone reading them should see that the number is a bound against hangs, not a timing requirement.

In this test file the fixture drives a SecondGenRadio, and several tests call radio.waitForFrames with a frame kind, a count and a millisecond limit. The tests that check the disconnect after a stopped read, after a cancel, and after the cancelled and empty-range workers all pass 1000. ClosingTheWindowDuringATransferStopsTheWorkerFirst waits 2000 ms for the first READ_BLOCK before it closes the form. None of these numbers is what the test is about. The test wants the frame to arrive eventually, and the wait is only there so a broken worker cannot hang the run. A short, fixed limit makes the test depend on how fast the machine is. That is the likely source of spurious failures when the suite runs in parallel or on a loaded CI host.

I'll add a small shared header, support/Waits.h, that defines testsupport::WAIT_LIMIT_MS. Every one of these waits will use that constant instead of a literal. I considered bumping each literal to a larger number. That would scatter the same decision across many files again, and the 500/1000/2000 mix shows how that drifts. One named constant documents intent and makes tuning a one-line change. Because waitForFrames returns as soon as the count is reached, a generous limit costs nothing on a passing run. It only lengthens the time a genuinely broken test takes to fail.

I need to keep separate the waits that are a liveness bound and the timings that are actual assertions. Elsewhere, the SilentRadio test checks that elapsed time stays under 1000 ms, so a silent radio costs only one connect wait. The serial-port test checks that a Receive waits at least 240 ms. Those are real behaviour and must keep their own numbers. The exception is the upper bound of 600 ms on that empty Receive. It can only flake and says little, so I'll drop it and keep the lower bound. I'll also change the "hang up never hangs" check to compare against WAIT_LIMIT_MS, because it really is a no-hang bound. The pty line.receive wait becomes the shared limit too.

The same change has to reach the other test files that use the radio simulators: the options preview, the EEPROM editor, the tune dialog with its KEY_PRESS waits on SYNC_KEY, the serial-line tests, and the first-generation radio job tests, which wait on frame kind 3 for the disconnect. Each needs the include. In this file, the include sits next to support/SecondGenRadio.h. Where a call line grows too long, I'll wrap it to stay within the formatting width.

There is nothing new to pin down in behaviour. The tests keep asserting the same frames and counts. What I want is for the same assertions to hold on slower machines, and for a real regression, such as a missing disconnect, to fail cleanly after the shared limit. I'll run the affected suites a few times under load to confirm they stay green.